When play is brought to rest, for example on a close or a save, a clearing that has just filled the level bar is not acted on. The level should complete as it would on the next frames, and the last level should count as won. Otherwise a finished level or a won game can be lost or left hanging.

BringPlayToRest stores the open name and returns early if there is no game to continue. It then runs the rules to rest through RunRulesToRest and checks GameFinished, which looks at GameWon and the two ending phases. A final clearing can push LevelBar to LevelBarFull. Nothing in this path turns that into a level completion. The normal play frames would do it on later frames, but resting stops before those frames run. So I add a small step after RunRulesToRest. If the bar is at or above LevelBarFull and PlayPhase is still PhasePlaying, it sets GameWon when Level equals LastLevel, and otherwise sets PlayPhase to PhaseLevelComplete. The PhasePlaying guard keeps it from overriding an ending phase or a completion already set.

Since the new step needs LastLevel, I move that constant into the shared header next to LevelBarFull. Because a won game now satisfies GameFinished, it flows into FinishGame. A whole-program test should fill the bar on the last level, close the window, and check that the score reaches the table. A second test should do the same on an earlier level and check that the game resumes at the level-complete banner.